The random and sine programs each turn the UpdateRate setup value into a timer period with their own helper, and the two disagree when a rate is so high that the period rounds to nothing. Both programs should share one definition, so they behave alike and stay in step.

Today the random control tick has TickIntervalMs and the sine run loop has PassPeriodMs. Both return 1000 / rate, rounded through RoundToInt32. Both fall back to the last good period, or 1 if that is not positive, when the rate is zero, negative or not finite. They differ only when the rounded period is below 1. Random keeps lastGoodMs, and its tests pin 2001 Hz to the previous 100 ms. Sine clamps to 1 ms so its passes run back to back. These are two copies of one rule that have already drifted apart.

I am moving the rule into a shared header under shared/core, update_period.h, as UpdatePeriodMs. The random OnUpdateTimer, and the sine OnUpdateTimer, StartController and SecondsToSweep, all call it. I will delete both declarations and reword the OnUpdateTimer comments to point at the shared function. The shared function has to settle the rounds-below-1 case one way, so one program's behaviour at extreme rates probably changes. The random TickInterval parameterised test goes away with its function. A test of the shared function should pin the chosen sub-millisecond behaviour, along with 0, negative, NaN, infinity, a lastGoodMs of 0, and a tiny rate near the int32 limit.